Parsing large CSV inputs spends much of its time finding record boundaries, because both the chunk processor and the streaming reader walk every byte one at a time to track quote state, even though most records and most read buffers contain no quotes at all. The common unquoted case should be much faster. Results must stay exactly the same: the same records, the same line counts, and correct handling of quoted fields that hold embedded newlines, including when a quoted field spans reads.

Today `ProcessChunk` finds each record's end by scanning characters one by one. It flips `quoted` on every `"`, stops at the first `\n` outside quotes, and counts the newlines inside quotes into `newlines`. `Scan` does the same walk over the bytes appended since `scanned_`, carrying `quoted_` across calls and recording `lastEnd_`. The cost is one branch per byte, even for plain data that has no quotes anywhere.

My plan is a fast path in front of each loop, using the library's bulk search. In `ProcessChunk` I take `end` as `chunk.find('\n')`, clamped to `chunk.size()` so that npos maps to the end of the chunk. If `memchr` finds no `"` in the first `end` bytes, that newline is already the record end and `newlines` stays 0. Otherwise I restart the existing loop from 0. A quote after the newline does not matter, because the record state starts fresh each time. In `Scan`, the shortcut is only valid when we are not inside a quote (`!quoted_`) and the new bytes contain no `"`. Then the last `\n` found by `memrchr` sets `lastEnd_` to one past it, `scanned_` jumps to the buffer end, and `quoted_` does not change. If there is no newline, `lastEnd_` keeps its old value, which matches what the loop would leave. `memrchr` is a GNU extension, so I still need to check the build targets. I also add `<cstring>`.

Tests should compare records and line numbers on input with no quotes, with quotes, and with quoted embedded newlines. They should cover a quote that opens in one read and closes in a later one, a buffer with no newline at all, and a final record with no trailing newline.